The SVG pictures and their JSON metadata are much larger than they need to be. Every background run is its own element, text runs spell out a length adjustment that SVG already uses by default, and each style in the record lists every field, even when it only repeats a blank cell's values. Whether the release reports underline colours is also signalled by a null inside each style. I want smaller output that renders the same. In the record, a style should carry only what differs from a blank cell's style, and the underline-colour flag should be stated once for the whole screen.

Today the picture writer emits one `<rect>` per entry in `rects_`, each with its own x, y, width, height and fill. A screen with a few coloured regions therefore produces many near-identical elements, and each of them writes its fill colour out again. Text is similar. `text_element` takes an `adjust` string. A run longer than one cell gets `textLength` plus `lengthAdjust="spacing"`. A wide single glyph gets `spacingAndGlyphs`. A one-cell run gets neither. Since `spacing` is SVG's default for `lengthAdjust`, writing it out on every multi-cell run adds bytes and changes nothing.

For the backgrounds I will group rectangles by colour, the same way `lines_` is already grouped by keys and bodies. Each colour becomes a single `<path>` whose `d` holds one closed subpath per rectangle, written as M x y, h width, v height, h minus width, z. Background cells never overlap, so merging them into one path per fill should not change what is painted, whatever order the colours come out in. I prefer this to trying to merge adjacent rectangles into larger ones. That would need geometry work, and the gain over simply sharing the fill is small. I also want the order of the keys to be deterministic, so that repeated output is stable.

For text I will replace the string parameter with a `fitted` flag and an optional `adjust`. A fitted run always gets `textLength`. `lengthAdjust` is written only when it is given, which now happens only for the wide single glyph. One-cell runs stay unfitted, exactly as before, because `run.cells > 1` still decides that.

In `screen_record`, each style currently writes fg, bg, underline, underline-colour and an attributes array every time. The underline colour becomes null whenever `screen.underline_colours` is false. I will move that flag to the top level as `"underline-colours"`. Each style will then carry only the fields that differ from the defaults: fg and bg when not `Colour{}`, underline when not `UnderlineStyle::None`, underline-colour when not `Colour{}`, and attributes only when at least one is set. Style 0 is the blank cell's style, so it comes out as `{}`. One consequence is that a non-default underline colour is now written even when the flag is false. That is probably harmless, because such a screen likely never holds one, but it is worth checking where `underline_colour` gets filled. The attribute-building loop becomes simpler with `put` and an emptiness check, in place of the `first` flag.

Anything that reads this record has to treat a missing key as the blank cell's value. That means the header comment needs to describe the new shape, and any reader or golden file of the metadata in the project still needs a look. The format changes, so existing expected outputs will need regenerating.

Tests should pin down several things. Two separated cells with the same background must give one path with two subpaths, and different colours must give separate paths. A multi-cell run must have `textLength` and no `lengthAdjust`. A wide glyph must keep `spacingAndGlyphs`, and a single narrow cell must have neither. In the record, a blank screen's style 0 must be `{}`. A bold red cell must list only fg and attributes. The top-level `"underline-colours"` must follow `screen.underline_colours`.